When two programs share the client records and one stores first, the other's store is refused and its table is read again. Today that reread discards the user's unsaved edit, even when the other program never touched that client. The edit should survive in that case, so that storing again adds it on top of the other program's work instead of losing it.

Today storeLocked sees a changed length, modification time or identity, calls loadAll on the same path and keeps m_currentClient. Every slot, including the one being edited, is refilled from disk, so the pending change to client n is gone. To decide whether the other program touched client n, I need the record as this table last saw it. Neither the stamp nor the slots alone can tell me that, so I keep the file's bytes in a new m_onDisk member. It is set in loadFromBytes, set to the written bytes after a successful store, and cleared in clear().

Before the reread, I save slot(n) and the kRecordLength bytes at offset (n-1)*kRecordLength. After a successful reread, I compare those bytes with the same range of the new bytes. If they match, and n <= m_recordCount + 1, I put the edit back.

If the reread fails, nothing is restored. When n was a new client past the old end, both mid ranges are probably empty, so the edit is kept unless A also added that client.

The test should cover three cases: A changes another client, A changes the same client, and B adds a new client after A changed one. In each case it should check that the file stays exactly as A left it, that B shows A's change, and that currentClient is kept.